The form checker decides on its own which elements count as XML Schema elements: it looks up the schema namespace and the versioning namespace in the tree, and applies the versioning include test itself. Other schema-reading code needs the same answer, and keeping separate copies of that rule invites them to drift, for example on what a document without the schema namespace means or how XSD 1.1 versioning excludes a node. I want one shared definition of "an element that counts" used by the checker, with the checker's diagnostics unchanged.

Today FormChecker's constructor finds the name id of the XML Schema namespace in the tree (falling back to kNoName) and records whether the versioning namespace appears at all. Its private counts() accepts a node when it is an element, its namespace id equals that schema id, and, if the document is versioned, vc_included passes for the current XSD version. run() bails out when the schema namespace is missing or the root does not count. foreign_child repeats half of the test to skip nodes excluded by versioning, and the attribute loop compares attribute namespaces against the stored schema id.

The rule itself is sound; the trouble is that it is private to this class while the question it answers is general. I will build the checker on a small shared object, CountingElements, constructed from the tree and the xsd11 flag. It takes over the namespace lookup and the versioning flag and offers counts(node), included(node) for the versioning-only test, and schema_namespace() for the attribute check. The checker keeps tree_, ctx_ and xsd11_, since kind lookup, reporting and the 1.1 facet allowance in foreign_child still use them; only xs_, versioned_ and counts() go. I prefer a value member over a free function with extra parameters because the two lookups belong once per document, which is what the constructor did before.

The edge cases have to survive. With no schema namespace in the tree, the old run() returned at once; now it relies on elements_.counts(schema_) being false when the namespace id is kNoName, so the helper must not treat kNoName as a match for elements in no namespace. The attribute branch is only entered for a namespace other than kNoName, so a kNoName schema_namespace() there can never match by accident. included() must return true for any node when the versioning namespace is absent, exactly like the old `versioned_ &&` guard, or unversioned documents would lose every foreign-child report.

The member order matters: elements_ is declared after xsd11_ and the initializer reads ctx directly, so nothing depends on another member being ready. The other checkers or loaders that compute the same rule should probably move onto the helper too; I still need to find them. The rule table in the rules file is being tidied at the same time, with the shared attribute tail composed rather than repeated, but that should leave each rule's steps as they were.

Tests should pin the behaviour that is easy to break: a schema document without the schema namespace produces no diagnostics; a versioned document where vc attributes exclude an element neither checks it as a child nor reports it as foreign; an attribute in the schema namespace still draws XSD1005; and under 1.1 a restriction's foreign facet stays accepted while under 1.0 it is reported.